The end-to-end editor tests each keep their own copy of the same helpers. Every test file has a hand-written 16-bit PCM WAV writer that builds the RIFF header and sample bytes itself. Several files also have their own sample reader, and several repeat the steps for the "Sélectionner le Délai Spécifié" dialog or for saving in place. The copies have begun to drift; one reads samples by searching for "data", another uses memcpy. Any fix to the WAV layout or to the dialog steps has to be made in many places. These helpers should be shared once so that every test writes, reads and selects in the same way.

In this test file, `writeNoiseWav` fills `pcm` with seeded noise plus periodic full-scale spikes. It then builds a mono 16-bit RIFF/WAVE image by hand, with `u32` and `u16` lambdas emitting little-endian fields, and writes it to the scratch folder. The file also defines `samplesOf`, which memcpys the bytes of a data chunk into int16 values. The cut/paste test reads its saved output with `samplesOf(dataChunk(readFile(out)))`. A local `selectTimes` drives command `kSelectTime` (2027) and fills edit controls 101 and 102. Near-identical copies of the WAV writer exist in the noise-reduction, playback and amplify tests. The shared driver's `writeWav` is yet another header writer.

The cause is simply that nobody factored these out. The fix is to put the 16-bit PCM writer and the sample reader in one shared WAV-files header. The header writer needs rate and channel count as parameters, because this file and `writeWav` are mono while the noise-reduction, playback and amplify fixtures are stereo. The dialog step, `selectTimes`, belongs with the other driver helpers such as `saveAsThroughDialogs`. In place of the file-local copy, this file will include that WAV header and call `writePcm16Wav(name, rate, 1, pcm)`. It will read the output with `wavSamples(out)`, drop `selectTimes` and `samplesOf`, and remove the `kSelectTime` constant now that nothing uses it.

I considered keeping `dataChunk` plus a shared memcpy decoder, but the noise-reduction test already has a `wavSamples(path)` that does the whole job from a path. One path-based reader is the simpler interface. `dataChunk` is still defined here, so I'll check whether other tests in this file use it before touching it. The shared `selectTimes` names its arguments `from` and `to`, and it sets each field through a `setField` helper rather than calling `SetDlgItemTextW` directly. That keeps the call sites in this file unchanged.

The edge cases are the header fields. Block align and byte rate must scale with the channel count, so stereo needs block align 4 and byte rate rate×4, and mono needs 2 and rate×2, just as the hand-written copies had. The samples are interleaved per frame, which the stereo callers already produce. The reader has to stop at an odd trailing byte, as the old `wavSamples` did with its `i + 1 < b.size()` bound. It also has to find the real data chunk, and searching for the "data" string is fragile if the payload happens to contain those bytes. That search is worth a look, but the header writer always emits "data" immediately after a 16-byte fmt chunk, so the fixtures are fine.

No new test is needed. The existing cut/paste/undo/redo/Save As test is the check, because it compares every saved sample against the expected splice of `pcm`. It will fail if the shared writer or reader changes the byte layout, the sample count or the endianness. The noise-reduction and playback tests cover the stereo path and the shared `selectTimes` in the same way.